The message box answerer in the test support code reads a box's caption and text and presses its button the moment the box is activated. A task-modal box is activated while it is still being set up, so its text can be missing; the current fallback only re-reads the text as the box is destroyed and never fixes the caption. A box that is activated more than once is also counted and answered again. Each box should be counted once and read only when complete. Tests also need a way, `whileShown`, to run checks while the box is still on screen, before it is answered.

Today `OnCbt` handles `HCBT_ACTIVATE` for any window that `IsNewMessageBox` accepts. It reads the caption with `GetWindowTextA` and the static text with `GetDlgItemTextA(window, 0xFFFF, …)`, increments `count`, stores the window in `m_answered` and posts `WM_COMMAND` with `m_button`, all inside the hook. A task-modal box disables the thread's other windows first, and that can activate it before its dialog initialisation has put the text in place. To cover this, `HCBT_DESTROYWND` re-reads the text of `m_answered` when it is still empty. That is a patch: the caption can be wrong too, the button is posted to a half-built box, and nothing stops a second activation of the same box from bumping `count` again and posting a second answer.

I want to stop reading inside the activation hook at all. In the hook I only note the box: I skip it if it is already in `m_seen`, otherwise I add it to `m_seen` and `m_pending`, and set a thread timer with no window and a zero delay whose callback is `OnTimer`. The box's own modal loop dispatches that timer. `WM_TIMER` is only generated when the queue has nothing else, so by then the initialisation messages have run and the box should be whole. In `OnTimer` I kill the timer, take the front of `m_pending`, and check `IsWindow` in case the box has already gone. Then I read the caption and text, increment `count`, call `whileShown` if it is set, and post the button. This removes the `HCBT_DESTROYWND` fallback and the `m_answered` member. Posting a private message to the box instead would not work, because a message box ignores messages it does not know, and a thread timer needs no window of mine.

On edge cases: each activation of a new box sets one timer and each callback pops one entry, so two boxes queue in order. The callback reads `t_answer` when it fires, not when the timer was set. If the answerer has already been unhooked it finds no answer, or it finds the outer one with an empty queue, and does nothing. The header needs `m_seen` and `m_pending`, a static `OnTimer` declaration, the `whileShown` callable in place of `m_answered`, and `<algorithm>` for `std::find`.

Tests should show that a task-modal box reports its caption and text correctly. They should show that a box activated twice counts once and is answered once, and that `whileShown` runs while the box is still a live window. The file dialog answerer now also uses a CBT hook on the same thread. Probably both hooks chain through `CallNextHookEx`, but that is worth a check with a test that has both alive at once.